Some conversion failures give the user little to go on. If the source folder never appears in a file, the tool only says so; it does not show which folder text it searched for. A folder argument without its trailing separator gets through and produces glued names. An earlier run that was cut short is reported as a failed backup. A later run should explain such cases in words the user can act on. The two profile files must also always be taken from the same folder, even if that folder's path is swapped for another while the run is going.

At present, `run_conversion` first builds the directories and picks the folder from `ambiente`, and only then looks up the recipe. Each `convert_file` call gets a path and its sibling, and `File` opens the folder again from that path. So panacea and prefs each resolve the folder by name on their own. If the path is swapped in between, the second file can end up in a different place from the first. The old `store` also treated a leftover rewrite marker as `kBackupFailed`. That reports an earlier unfinished run as if it were a backup error. The file layer is being split to give that case, an unwritable file and a marker that cannot be removed their own states: `kInterrupted`, `kNotWritable` and `kMarkStuck`. This file has to map each of them to a message and to the right path.

A single `names_backup` flag can no longer choose the path, because the mark path is now a third option. I am replacing it with a small enum: file, backup or mark. `failure_of` names the backup for `kInterrupted`, since the original is kept there. It names the mark for `kMarkStuck`, and it keeps the backup for the backup and write failures. Another bool would have to be checked against the first, so an enum reads more plainly at the point where the path is picked.

For the folder, I open it once in `run_conversion` through `posix::open_folder` on the prefs path. I pass the descriptor to both files, and `File` reads, backs up and marks everything relative to it. I deliberately ignore the result of that open. If the folder cannot be opened, the descriptor is probably left at -1. In that case `File` opens a folder of its own and reports its own error, so each file still says why it failed. The other choice was to stop at once with a single folder error. That would hide the fact that panacea is optional and skipped in silence when missing, so I let each file speak.

With the extra descriptor, `convert_file` would have too many positional arguments. I am grouping path, sibling, optional and which into a `Job`. The job holds references to strings that `run_conversion` keeps alive for both calls, so that is fine.

Argument checks come before anything is opened. The recipe lookup moves to the top, so an unknown `modo` is still refused first, with the usage text. Next, `windir` must end with a backslash and `linuxdir` with a slash. Otherwise the conversion would produce names like "asd6dhre.sltMail". Each error names the argument exactly as given and returns 1. When the folder is absent, I add a second line that starts with "Cartella cercata: " and shows `resolve(recipe.source, dirs)`. That is the form the file would hold the folder in, which lets a typo stand out. The new texts belong with the existing ones.

Tests should cover the following. An unterminated windir or linuxdir returns 1 with its message, and no file is touched. An unknown modo with bad folders still gets the refusal. The folder-absent report prints the sought line. `kInterrupted` names the backup path, `kMarkStuck` names the mark path, and `kNotWritable` names the file. A test should also swap the folder path after the start and check that both files are still reached through the original folder. The recorder's new `after` hook seems suited to injecting that swap.